Several maintenance dialogs each carry their own copy of the same small behaviours. They set up a fixed-size dialog window, select the path field's text when it gets focus, and make Escape press the close or cancel button. The database-update dialog repeats all three, and the copies are starting to drift. The behaviour should be defined once and shared by every dialog. Users should see no difference: the same fixed window, the same text selection on focus (including after a mouse click), and Escape still closing the dialog.

In frmDbUpdate the constructor sets the window flags by hand: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. It also sets a "BorderStyle" property of 3 and fixes the size to Twips(6975) by Twips(3735). It installs the dialog itself as an event filter on txtBackupPath. Its eventFilter catches FocusIn and calls SelData on a zero-delay QTimer, so the selection happens after the focus change settles and a mouse click does not undo it. keyPressEvent catches an unmodified Escape and clicks btnSchliessen. Otherwise it passes the key on to QDialog. frmBackup, frmCompressRepair, frmOutput and frmAccount each carry their own copy of the same FocusIn filter, and the Escape handling repeats in frmCompressRepair.

I'll move these into shared helpers rather than writing a common base dialog class. The dialogs differ in what they build and in which button Escape should press, and a base class would force every one of them into one inheritance shape. With helpers, each dialog keeps its structure and only replaces its lines with one call. Maintenance::MakeFixedDialog takes the size in twips, as the old code did. Maintenance::EscapeClicks returns whether it handled the key, so keyPressEvent still falls back to QDialog::keyPressEvent otherwise. InstallSelData attaches the deferred select-on-focus to a field without the dialog overriding eventFilter. Probably it sits next to SelData, whose header this file already includes.

To go with this, I'll remove the eventFilter declaration from the class header, along with the now-unused QEvent, QKeyEvent and QTimer includes. I'll add an include for modMaintenance.h. frmAccount used to wrap SelData in its Step helper so that failures were skipped. I still need to check how the shared helper treats a failing SelData before relying on it there.

Tests should pin down the behaviour that must not change. The dialog should have the same fixed size and the same window flags. Focusing txtBackupPath, by keyboard or by mouse click, should leave its whole text selected. An unmodified Escape should trigger btnSchliessen. Escape with a modifier, and any other key, should still reach QDialog's default handling.